Decoding UTF-8 text into the code page is slow on long inputs, because every character goes through the same careful per-byte path. It should also cost a hash map lookup every time a character outside the code page needs its spelling. Large files should decode much faster. The output must stay exactly what it is today. That includes ASCII runs of any length, valid multi-byte characters, spelled and "?" replacements, stray or malformed bytes, and sequences cut off at the end. It must hold wherever these fall in the input.

Today `decode` walks the input piece by piece. `sequence_length` classifies each lead byte and `valid_prefix` checks the continuation bytes. Then `code_point`, `cp437_byte` and, for anything outside the code page, `spelling` each run in turn. `spelling` goes to the `spellings_` unordered_map on every call. The code page lookup lives behind an out-of-line `cp437_byte`. For long text all of this is branchy, one call per byte or character.

I plan to decode in fixed blocks of `kBlock` bytes, using SSE2 where it is available. Output space is sized by `kBlockRoom` so a block never overruns. A small `kQuickLength` table marks lead bytes whose continuations only need their top bits checked. E0, ED, F0 and F4 carry extra range limits, so they are left at 0 and go to the careful `take_character` path. `plain_code_point` assembles 2–4 byte sequences without branching on length. A direct-mapped `recent_` cache of 64 spellings lets a spelling be copied as a whole `kMaxGlyphBytes` block. The cp437 table becomes visible (`kCp437Bytes`) so the byte lookup can be inlined.

The risk is that the fast path disagrees with the careful one at block edges, on boundary code points, or on malformed input. Examples are overlong E0 80, surrogate ED A0, a truncated E2 94, or an extra continuation after é. The test should build long random texts from ASCII runs of every length mixed with such pieces, and expect the result to equal each piece decoded alone. Each ASCII run gets a trailing 'x' before its piece so no stray byte merges into its neighbour. A fixed seed keeps failures reproducible.